Test runs leave stray directories behind under TMPDIR. libpulse clients in the test process create a runtime directory of their own there, and it outlives the test. Everything PulseAudio-related that the tests create should stay inside the fake server's temporary directory, so that it is cleaned up with the server.

Right now the TestPulseServer constructor makes its own directory with makeTemporaryDirectory("pulse"). It points PULSE_COOKIE at a file inside that directory, so libpulse clients in this process keep their cookie there and not in the home directory. Nothing tells those clients where their runtime directory is, though. Without that, libpulse probably falls back to making a directory of its own under TMPDIR, and nothing removes it. Setting PULSE_RUNTIME_PATH to directory_ before start() runs follows the pattern the cookie already uses and sends the runtime files to the same place. I prefer this to sweeping TMPDIR afterwards, because the server's directory already has an owner that removes it.

Edge case: setenv here overwrites any value the caller had, as the cookie line already does. Death-test children inherit the variable, and for those the new ScopedTemporaryDirectoryVariable keeps TMPDIR itself under the parent's control. A test should check that after the server and a client exit, no new pulse directory is left in TMPDIR.